The text-formatting routine that handles "@", "&", "<", ">" and "!" format strings keeps its placeholder count in a local variable named `slots`. Qt treats that word as a keyword macro, so the file probably stops compiling, or compiles into something unintended, as soon as it pulls in Qt's object headers directly or indirectly. I want the routine to build cleanly whatever Qt headers it includes, with no change in how any text value is formatted.

`formatText` splits the format string into pieces and walks them once to set its flags and count placeholders. "!" sets left-to-right filling, ">" and "<" set upper and lower case, and every "@" or "&" bumps a counter called `slots`. That counter then does most of the work. A zero count means the value is returned followed by the literal pieces. Otherwise it sizes the `fill` vector and bounds the left-to-right copy and the `extra` tail taken with `mid`. It also sets the offset for right-to-left filling and decides when `extra` is appended after the last placeholder.

The trouble is the name. Qt defines `slots` as a macro for moc unless keywords are turned off, so in any translation unit where that macro is visible, `int slots = 0;` probably expands into a declaration with no name. I could turn on QT_NO_KEYWORDS for the project or `#undef slots` in this file. The first changes how every other Qt source has to be written. The second is fragile, because it depends on include order. Renaming the local, to `places`, is contained and costs nothing. The running index `slot`, singular, is not a macro and can stay as it is.

Every use has to be renamed together: the increment, the zero check, the vector size, both fill loops, the `mid` cutoff, the offset and the comparison with `slot`. Missing one would leave a use that does not compile. Behaviour must not move. Whatever tests already cover text formats should still pass unchanged: right-to-left versus "!" filling, "@" padding with a space while "&" leaves the place empty, overflow text going before the first placeholder or after the last, case folding, and a format with no placeholders at all.